Each PMIx server upcall (spawn, names, and probably others) keeps its own guard and global slot for the callbacks. Each also has its own stop function, and each has its own copy of helpers such as reading a proc's nspace. Because of this, the server's start and stop have to know about every upcall, and one that is missed can keep answering after the server stops. The upcalls should share a single record of the running server, whether it is still serving, and which jobs it knows. Late answers must still be dropped once stopping begins.

Today the spawn upcall keeps its own state. A file-local GuardSlot<CallbackGuard> is filled by AddSpawnUpcall, which also stores a raw pointer to the PmixCallbacks. StopSpawnUpcall flips it. OnSpawn takes the guard and locks its recursive mutex around the call into the owner, then checks `serving`. The answer lambda captures the shared_ptr and re-locks to check `serving` before calling cbfunc. The names/connect file has the same machinery in its own form. It keeps a Guard that extends CallbackGuard with the job's nspace and a set of spawned job names. It also has its own copies of NspaceOf and OwnerOf. The relay builds one PmixCallbacks for all of them.

The problem is the duplication. Every upcall file has a slot, a Stop function, and the lock-check-call pattern. The server's stop path has to call each Stop in the right order. Knowledge of which jobs belong to this node is split as well: the names file tracks added jobs in a private set, while spawn knows nothing of them. I want one server state that all upcalls read. I'll put it behind a small RAII accessor, HostCall, which takes the current state and the lock, and its boolean result says whether the server is still serving. A HostCall built from a captured state, via call.State(), does the same check for answers that arrive late on another thread. The callbacks live in that state by value, so AddSpawnUpcall only needs a const reference to decide whether to install module->spawn. NspaceOf moves to the shared header.

I considered keeping per-file guards and adding a central registry that stops them all. That still leaves each file to repeat the same logic, and the job set stays split. A shared state with the check folded into construction is smaller and lets OurRank ask `SizeOf(nspace) >= 0` instead of comparing against a private nspace and set.

The ordering of checks in OnSpawn matters. Bad parameters are rejected first with PMIX_ERR_BAD_PARAM. A server that is not serving returns PMIX_ERR_NOT_SUPPORTED, as before. Before, a missing guard also returned BAD_PARAM; now it becomes NOT_SUPPORTED. The HostCall must stay alive across the call into callbacks.spawn, because the answer may come at once on the same thread. It therefore has to hold a recursive lock, so that the nested HostCall in the lambda does not deadlock. An empty nspace answer still maps to PMIX_ERR_JOB_FAILED_TO_LAUNCH.

Elsewhere, the server's start and stop must create and retire the shared state instead of calling StopSpawnUpcall and its siblings. The header that declared those functions needs updating. Tests should cover several cases: a spawn after stop returns NOT_SUPPORTED and the owner is not called; an answer arriving after stop never calls cbfunc; an answer given synchronously inside the spawn callback is delivered without deadlock; and a failed spawn reports the launch error.